The "Info. prof" and "Prof. disp" lists go stale when a user renames a teacher in the Profes. tab, or changes a teacher's timetable grid, and then moves to another tab. They should refresh and show the current names and figures, the same way the session lists already do.

FirmaListas hashes what the session lists are filled from: the sessions, their lines' connections and the abbreviations. A list filled under a different fingerprint counts as out of date and is refilled. Teachers' names, timetable grids and occupation are not part of that hash. So "Info. prof" and "Prof. disp" keep the old text after an edit, because nothing they depend on changes the signature.

I'd rather extend the fingerprint than add a separate refresh trigger, since the existing staleness check then covers these lists for free. I mix in NumProfesores, NumDias, MaxHorasProf and MinHorasProf. Then, for each teacher, I mix in the id, the abbreviation, the NOMBRE bytes up to strnlen, the whole CuadroHorario, and Ocupacion over CeldasSemana. The loop has to guard against a null Profesores, against i reaching MaxProfesores, and against a null Ocupacion. The header comment needs to mention the teacher data. A test should rename a teacher while "Info. prof" is visible, click another tab, and check that the list shows the new name and that it is saved.